When 选课回信 holds two students of one class with the same name, or a unit's 学生名单 names someone 选课回信 lacks, the unit membership check should report each problem exactly once. The name may be written twice in one 学生名单, or listed by two units of that class. Each problem should give a single message that names every unit involved, for example 物走1、化走1 together, rather than repeating the complaint. Duplicate lines are noise for the teacher fixing the names, and a finding count that disagrees with the printed lines makes the result hard to trust.

UnitMembership reads each unit's 学生名单 piece by piece and matches every piece to one student of the unit's class in 选课回信. A piece it cannot pin down becomes a finding: a name shared by several students of the class, or a name 选课回信 does not have. The existing cases cover one appearance of such a name. Nothing yet pins down what happens when the same unresolved name appears more than once. That can be twice in one list, as in "/甲/林强/ 甲/", where a space is attached to the second 甲. It can be in the lists of two units of the same class, or as 王小明 written twice in 化走1. A piece-by-piece report probably produces one finding per occurrence, so the same sentence repeats, or the namesake message splits into one line per unit.

I want findings keyed by the problem rather than by the piece. For namesakes that key is the name within its class, and the units that list it are collected into the parenthesis, joined with 、 after the class (高二1 物走1、化走1). For a missing name it is the name and unit. The message text itself should not change: the 学号 list (1001、1006) and the advice about adding 大 or 小 stay as they are. Only the unit list grows. Dropping repeated lines at output time would be the quick fix. But it would leave findings() out of step with lines() and would not merge the unit names, so the merge belongs where findings are built. The second 甲 carries a leading space, and it has to be trimmed before it is compared, or it will not count as the same name.

The tests pin this down. Membership stays as in the single namesake case ("1002|1003|1004,1005"), and kAsListed holds for the missing-name case. Each case yields exactly one line. A new check across every case asserts that findings().size() equals the number of expected lines, so a hidden duplicate finding cannot pass because the printed lines happen to be merged.